The main window today opens a run and shows the report, but most menu commands have nothing behind them. Starting a statement comparison, saving the report, opening and saving configurations, snapshots, copy, save selection as CSV, find, font, colours, printing, toggling the toolbar and status bar, help, About and context help are all missing. The window also ignores the saved position and maximized state, keeps no recent-files list, has no icon, and forgets its settings when it closes. Users need the full command set and a window that comes back as they left it.

Right now MainWindow has a session, a RunDriver, a QtHost, a report view, a command set, the two side panes and a 100 ms timer. It can take preferences and set sides, and it can start a comparison run. The toolbar lives only as a local variable in the constructor, so nothing can later show or hide it. Placement comes from a single resize to the preference width and height, with no bounds and no position. No preference path is held, so closing the window writes nothing back.

I want every menu command to have a public member that does what its menu item does: startComparison, startStatementComparison, saveReport, the configuration open and save family, createSnapshot, copySelection, saveSelectionAsCsv, findInReport, chooseFont, chooseColours, printReport, the two bar toggles, showHelp, showAbout and enterContextHelp. Public members let the command set and the tests call them without going through the menus. The command set also needs state to enable items from, so I am adding running(), which forwards to driver_.workerActive(), plus selectionIsText(), toolBarShown(), statusBarShown() and selectedLines(). selectedLines() returns {-1, -1} when there is no selection. A const driver() accessor supports those const queries. Because enablement depends on the selection, the view's copyAvailable signal has to call refreshCommands.

For placement I am writing applyPlacement instead of keeping the bare resize. When a stored width or height is below its WindowPlacement minimum, that dimension alone falls back, the width to 800 and the height to 600. The position is applied only when positionUsable() says so, and the minimums also become the window's minimum size. The placement has to survive later changes to the preferences too, so applyPreferences calls it as well. storePreferences saves the maximized flag and the normalGeometry of a maximized or minimized window. Saving geometry() would record the whole screen, and the window should come back at its normal size. The path defaults to PreferenceStore::defaultPath(), and a setter exists so tests can point it at a scratch file instead of the user's real preferences.

The save question is shared between closing and starting a new run, so I am putting it in one private helper, offerToSaveReport. It returns false on Cancel, and also when the save fails, so the caller stops. The wording sits in the header as kReportNotSaved, next to kAboutText, so tests can match the exact text. Recent files are kept newest first through rememberFile. The find dialog is modeless and owned by the window. I am holding it in a QPointer so it reads as null once it is closed and deleted, rather than leaving a dangling pointer. DialogServices is filled once in the constructor, so one dialog can open another through the window.

Other files need work to match. The Prompts class in the Qt host needs font, colour, printer and about prompts, kept virtual so tests can script them. The host reports save progress with a progress dialog. chooseColours returns nullopt for now, so the colours command does nothing until the Colors dialog exists. The icons are linked statically and need Q_INIT_RESOURCE. The status panes get object names so tests can find them.

Tests should pin down several things. Undersized stored dimensions fall back to 800 by 600. Storing preferences from a maximized window records the normal size. The Cancel answer to the save question aborts both a close and a new start. Recent files stay newest first when a file is reopened. The toolbar toggle updates toolBarShown. selectedLines gives {-1, -1} with no selection and the right inclusive lines with one. Commands refuse to act while running() is true.